The X.509 login test peer handles the sequence up to the final reply and the logout (request 36). However, a client that declares its actions after logging in sends request 75 (name, argument count, flags), and the peer does not answer it. The peer should accept each declaration and reply that the session had no action of that name. It should keep the declared names in order so tests can check what the client declared, and it should log a protocol fault for a malformed request.

Right now the constructor registers handlers through session.on for the login steps and for request 36. Its state records the key size, whether the key matched, and the logout count. There is no handler for request 75, so a client that declares its actions between the final reply and the logout gets no answer there. I'll register a handler for opcode 75 with second argument 3 and route it to a member function next to onLogin. It checks that there are exactly three items: the first a byte array (an empty array also counts, for an empty name), the other two int32. It takes the name as text and appends it to a declared_ vector under mutex_. Any other shape goes through fault(). I considered skipping the reply on a fault, but I'll always send boolItem(0), "none of that name", so the client keeps going and the fault is still logged.

The header needs the new member, its declaration, and a declared() accessor that returns a copy under the lock. The header comment should also mention request 75 in the sequence. Tests should check that several declarations come back in order, that an empty name is accepted, that a wrong item count or a non-int argument logs a fault and still gets a reply, and that the logout count is still right afterwards.